The demo's invoice job prefills the invoice form with a buyer tax number that the form's own check rejects, so a newcomer confirming the form unchanged is refused. Worse, the refusal appears as a banner on the main window, hidden under the dialog, so the user never sees it. The demo's prefill should pass the form's check, and a form's refusal should be visible.

The demo invoice step, collect_invoice_args, carries gmf_nsrsbh "91310000MA1DEMO001", which probably fails the buyer tax number check in the executor's invoice form validation. I replace it with a value of the right shape, "91310000MA1DEM0B19". Separately, hostWindowOf walks up from any dialog that has a parent to the main window, so messages from inside such a dialog go to a banner behind it. I let a visible QDialog that has a parent host its own banner. A dialog not yet shown still routes to the main window. Messages from main-window widgets stay on the main window even while a dialog is up.

For this test file, I want a guard that iterates demoAgentJobs, finds every collect_invoice_args step, builds the form with invoiceFormFromArgs, and expects validateInvoiceForm to return nullopt. I also want it to assert that exactly one such form exists, so the test cannot pass vacuously if the demo changes. That needs the agent_executor_steps header. The top toast test covers the dialog routing and banner width separately.